The generic record helpers `field`, `rowsOf` and `matchingField` sit in the payroll module, yet command handlers, personnel code and table screens all use them for plain query rows. Non-payroll code should reach them through the database layer, not through payroll, so module dependencies stay honest.

Right now this command file includes "payroll/record.h" only to call `payroll::field` on `row.component` in `commandGroupSums`. It pulls the Symbol column out of a QVariantMap row, and nothing about that is payroll-specific. The same helpers serve WorkingTime, Absences and RecordTable, none of which are payroll code. I mean to move the header into the db layer as "db/record.h" under namespace `db`, next to store.h and period_tables.h. I prefer that to keeping a forwarding header in payroll, because a forwarder would leave the false dependency in place.

In this file the change is just the include swap and `db::field` in place of `payroll::field`. The output format stays the same. Every other caller has to switch too: the `using payroll::field` declarations, the `rowsOf` and `matchingField` calls, and the UI dialog that reads IDDR and MC/ROK. A full build should catch any place I miss. Existing tests on field lookup, probably case-insensitive matching, should pass unchanged once they use the new namespace.